With no file open, the main window's waveform area is blank, and a new user is given no clue how to begin. The empty view should instead say how to open a file, with the shortcut or by dropping one in. It should disappear once a file is loaded.

Today CWaveformView::Repaint treats the state with totalFrames zero and no peaks as empty. In that state it only clears the clock, so the detail view shows nothing. I want a centred label inside detail_ that says to open a file with Ctrl+O or drop one there. Repaint already computes the empty condition, so the label's visibility can follow that one test, and no separate state flag is needed. The label gets the object name "hint" so a test can find it. I lay it out in a QVBoxLayout on detail_ so it stays centred when the pane resizes. It has to be transparent to mouse events, otherwise it would swallow the drops and clicks that detail_ handles.

The class comment should now mention the no-file text. A test should pin down that the hint is visible before any model is set. It should also check that the hint is hidden once a model with frames or peaks arrives, and that it comes back when the model goes empty again.